A sender name from another process can still reach the console unescaped: the "is created" line for a sender prints it raw, unlike the other lines. Any outside text (settings, file names, sender names) should print only printable ASCII, escaped the same way everywhere, so it cannot control the terminal.

Today `spout::printableName` in the sender-name code turns every byte outside 0x20–0x7e, plus the backslash, into "\xNN" with upper-case hex. The receivers use it, but `Sender::send` prints `senderName` as it is. The helper also lives with sender-name encoding, although settings and file names need the same treatment. So I am moving it into the logging module as `ofPrintableText` and documenting there that every outside text goes through it. The escaping rule stays exactly the same. I am dropping `snprintf` for a small hex-digit table, and all callers, including `Sender::send`, switch to the new function.

This fuzz target checked `printableName`. It now needs to include ofLog.h, call `ofPrintableText` on the raw bytes, and reword its comment and message. The invariant it should pin down is that the output holds printable ASCII only, whatever the input bytes, including 0x7f, high bytes, NUL and the backslash.